Initialisation after login does not take the device's firmware version into account. Newer firmware reports more remote names, including relays from 1.10 on, and the Ravenna module knows more detail keys: manufacturer and hardware name from 1.9, an interface count from 1.10. Older firmware knows only the device name and hardware revision. The window should ask each device only for what its firmware supports, and the Ravenna controller should reach its ready state for 1.6, 1.9 and 1.10 alike. This should be covered by tests so it does not regress silently.

Today the window tests cover login, initialisation after login (which waits for the single "remote_aoip1" setup request and checks it is sent once), keep-alive and level reports. Nothing checks what the initial requests contain for a given firmware version. If the window and the Ravenna controller ignore the "version" value under "general", a 1.6 device is asked for keys it does not know, and a 1.10 device is never asked for its relays or interface count. I want the request contents to follow the firmware. A data-driven test should pin that down before I touch the request building.

I will add a data-driven test, initialisationByFirmware, with a _data function and three rows: 1.6.4, 1.9.2 and 1.10.0. Each row gives the expected number of gets in the remote-names request and the exact ordered list of Ravenna keys. For 1.6 and 1.9 the remote-names request has 5 gets. For 1.10 it has 9, because relays join the remote numbers. The Ravenna details are rav_device_name and rav_hardware_rev for 1.6. For 1.9 rav_manufacturer and rav_hardware_name come first. For 1.10 rav_if_count goes between those and the name and revision. I compare the whole list, not just its size, because the order is part of what the device receives.

To get the Ravenna path going at all, the fake device has to report "ravenna" in device_opts and an auxiliary board, and it needs a rav_firmware_rev value under "audio". I seed those before pressing login. Then I capture the request that gets "remote_aoip1" and the one that gets "rav_device_name", each with the existing waitForRequest helper and a 10000 ms timeout. The module's first request probably reads only its start values, so picking the request by rav_device_name is how I get the details request itself.

The versions are compared numerically, not as text: "1.10.0" must count as newer than "1.9.2", and a string comparison would get that wrong. That is the main reason the 1.10 row exists next to 1.9. The patch component ("1.6.4") must not affect which group a device falls into.

Finally, the test asserts with QTRY_COMPARE that ravennaController()->state() reaches TComController::StateReady. That shows the controller accepts the shorter key set from old firmware, not just that requests go out. That needs the comravennacontroller header in the test, and a ravennaController() accessor that the test can reach. I still need to check whether that accessor exists or has to be added. The production side, meaning the version parsing and the per-version key lists in the window and the controller, probably needs to change to match this as well.